Partner, article and other key numbers are uppercased in several slightly different ways. Some places trim the text first, some do not, and some use Qt's toUpper while others use the platform helper. The same typed number can therefore become different keys depending on where it was entered. Every place should normalize a key the same way.

The article search request currently builds partnerNo as platform::UpperCase of the document's partner field. Other call sites do it differently. The touch document code uses toUpper with and without trimmed(), and the document head reader calls Field(...).toUpper(). Lookups compare keys exactly, so a stray space or a case-mapping difference can make a customer or article impossible to find. I want one shared rule for turning a typed key into a stored key. UpperKey in app/base/keys.h fills that role, alongside TypedKey for the trimmed form. Every site calls it, and this file is one of them.

I am not patching each site with trimmed().toUpper(), because the rule would drift again over time. TakeKeyField and the new code-page refusal need the same helpers anyway. Whether UpperKey trims should be confirmed in its definition. TakePartner already relies on that when it drops the explicit trimmed(). A test should check that a partner number with padding and lower case produces the same partnerNo here as in the touch document path.